During a folder import, the progress window is shown and pending events are processed before any change is made. A timer that fires in that moment can replace or close the open vardeck database. The import then runs against the wrong database or a missing one. When that happens the import should import nothing and just close the progress window.

In runFolderImport I set up the progress dialog and call QApplication::processEvents with user input excluded, so the window paints before the import starts. Timer events are not excluded, though. A timer handler can swap w.dbXML, change w.m_objDOMVardecks, close the database, or reopen it at another path. Right after that I take a reference to *w.dbXML and build an ImportBuilder on it. The import would therefore write into whatever database happens to be current, or dereference a closed one.

The check that makes sense sits around the event pump. Just before processEvents I record the database pointer, the document pointer and the path. Just after it I compare all three again and call checkDatabaseOpen. If anything moved, I close the progress window and return before any change is made. I compare the path as well as the pointers, because a database can probably be reopened in place. Blocking the timers instead would be broader and affect unrelated behaviour.

A test should fire a timer that replaces the database during that processEvents call. It should then assert that nothing was imported into either database and that the progress window has closed.